The tool cannot tell how much disk a file really takes up or how much room the file system a folder sits on has left. It only knows the logical size. A sparse or partly allocated file therefore counts wrongly, and there is no way to tell how far a cleanup falls short of a free-space goal. On Windows, each file's on-disk bytes and the volume's available and total space should be known, just as they are on POSIX.

Today a listing through Dir::Next on Windows fills each entry's FileInfo from the directory record: the times, EndOfFile as the size, a birth time, the volume device and the FileId. The record also carries AllocationSize, but nothing reads it. The header is gaining an allocated field on FileInfo and a SpaceOf call on Dir, and the POSIX side fills them from st_blocks and fstatvfs, so Windows must do the same or fail to build. HandleInfo needs the same fact for the folder-relative lookups, through FileStandardInfo.

In the listing I set allocated only for regular files and only when AllocationSize is above zero. Folders and links keep zero, and a negative or empty value never becomes a huge unsigned number. For the free space, Windows has no call that takes a handle. So I ask GetFinalPathNameByHandleW for the DOS path of the open folder, starting with a MAX_PATH buffer. If the result does not fit, the returned count is the length needed, so I retry once with n + 1. A zero result, or one still too big, counts as an error. GetDiskFreeSpaceExW wants a trailing backslash, so I add one where it is missing. Its available figure is already the per-user amount, which matches the POSIX f_bavail.

A test should check that allocated for an empty file and for one of 256 KiB is at least the size and less than a megabyte over it. The value should agree between the listing and InfoAt. It should also check that SpaceOf succeeds, with available no greater than total.